The setup-roads helper also reads expected response files, which is unrelated to walking the setup screen. The launch and start-up tests each keep their own copy of a sorted demo-file list. Reading expected files and listing sorted demo files should each be shared in one place, and the roads header should keep only road and screen concerns.

Today the setup-roads header declares ExpectedResponseFile, and its source opens EXPECTED_DIR plus the name in binary mode. It calls ADD_FAILURE when the file is missing and returns the bytes through an ostringstream. That pulls fstream and sstream into a file that is otherwise about typing keys at titles and replaying the alternate screen. Separately, the launch tests and the start-up tests each define the same SortedDemoFiles, which sorts DemoFileNames. I want one home for demo-file facts. The tests will include demo_files.h and call ExpectedFile and SortedDemoFiles from there. I will drop the function, its declaration, the now-unused includes, and the header's usage note that mentions expected response files.

Callers change mechanically from ExpectedResponseFile to ExpectedFile with the same file names. Before relying on it, I still need to check that the new helper keeps the binary read, reports a missing file as a test failure rather than silently returning empty, and that its build target has EXPECTED_DIR defined. The existing expectations comparing each run's response are the real check, so they should pass unchanged.